The system window's table is meant to offer the saved branches by name and to open a chosen branch in the branch window. Today the branch window keeps private all of the handling of saved names: suggesting a free default name, filling the saved list with the current branch selected, reading back the picked name, and opening a branch by name. The system window would have to copy that code. The branch window and the system window should share this behaviour so it cannot drift between them, and the branch window should be able to start on a named saved branch that a caller gives it.

Right now BranchWindow::freeDefaultName builds a stem from the kBranch text plus a space. It counts n up from 1 and returns the first "stem n" that is not among store_.names(). showSavedBranches clears the kSavedList entries and marks the entry equal to savedName_ as current. If none matches and the list is not empty, it falls back to index 0. pickedName returns nullopt when currentIndex is negative or past the end, and otherwise returns the entry converted to UTF-8. openPicked opens the picked name from store_, then sets branch_ and savedName_ and resets result_. After that it clears the circuit table selection and refreshes the views.

None of this depends on branches as such. It only needs a list control, a vector of names, the current saved name and the default word. The system window is about to need the same list and pick logic, and its table also moves selected rows the way moveRow does here. So I would pull these pieces into a common helper that takes a ControlState and the names, and call it from both windows. A copy in the system window would soon drift from this one.

Opening a branch by name should not stay tied to the list pick. I am splitting out a member that opens a given name and returns false if store_ cannot open it. In that case branch_, savedName_ and result_ must stay as they were. openPicked keeps the table reset and the refreshes after a success. Any outside caller that starts the window on a name probably has to trigger those refreshes itself, and that still needs a look. The shared default-name helper has the same name as the member, so the member has to call it with global scope. The helper is now given only the bare kBranch word, so it must add the separating space itself.

Tests should check that the default name fills the first gap (1, 3 saved gives 2). They should check that the list selects the saved name, falls back to the first entry, and stays at -1 when empty. Picking with an out-of-range index should give nothing. Opening a missing name should leave the current branch untouched.